GM seal signatures in PDFs are judged and shown differently from the same seals in OFD files. A seal whose maker's signature does not verify is reported as a modified document. A signer the seal does not name is reported as a rejected certificate. A maker chain that fails to chain overwrites the signer's certificate result. The seal's own details and picture never reach the signature list or the attribute view. The verdicts should be the seal's own fault, with the signer's chain result and the document's integrity kept apart. The seal's times, maker, company and picture should be shown as they are for OFD seals.

Today `applyStatus` handles `PDF_SIG_SEAL_CHECK_FAILED` by setting the record's reason and then marking `docModified` whenever that reason is not `SEAL_REASON_NONE`. A seal whose maker's signature fails therefore reads as a tampered document, even when coverage is fine. `PDF_SIG_SIGNER_NOT_IN_SEAL` falls to the default branch, so `rejectSigner` stamps a certificate failure on a signer whose chain may be perfectly good. `rejectionReason` maps that status to `SEAL_REASON_SIGNER_NOT_IN_SEAL` only on that path. In `newRecord` the GM chain passed to `applyStatus` falls back to `gm_maker_chain_result` when the signer chain result is zero. So an untrusted maker surfaces as the signer's `certVerifyResult` (33 in the existing test). All three blur the seal's fault into either the document or the signer.

I want one notion of "the seal is at fault", as for an OFD seal. A helper `rejectSeal` does this. It sets `docModified` only from `coverage_ok`. When coverage holds, it sets the given reason and leaves `certVerifyResult` alone. The seal-check-failed case routes through it when the verifier names a reason. With no reason it still rejects the signer, since I can't tell what went wrong. Signer-not-in-seal gets its own case calling `rejectSeal` with `SEAL_REASON_SIGNER_NOT_IN_SEAL`. Its entry in `rejectionReason` goes, so nothing else maps it to a signer rejection. An uncovered tail still wins: coverage failing means modified, with no reason attached.

For the maker chain, I could keep folding it into the chain result. But that makes the signer look untrusted when only the seal is. So the GM path passes only `gm_signer_chain_result`. A separate `rejectUntrustedMaker` then sets `SEAL_REASON_MAKER_UNTRUSTED` when the maker chain was actually checked and failed, meaning neither 0 nor `PDF_CHAIN_NOT_CHECKED`. It skips the record if it is already modified, unverifiable, unsigned, or carries a reason. A stronger or earlier verdict must not be replaced by this one. It runs after `applyStatus` for exactly that reason.

The second half is display. `fillSeal` marks `carriesSeal` and fills the seal's create time and validity window from the record. It also stores the maker chain PEM as the seal cert. It pulls the maker certificate's common name through `Stampel::getSignCertFromCertChain` into the company field. An empty maker chain stops before that parse. The picture comes from `seal_picture`, for GM seal kinds only. It must have a positive length and is decoded with `BoundedImage::fromData`. A missing or undecodable picture yields a null `QImage` rather than failing the record. `addSealData` has to take that image as a second argument. The delegate side of that still needs a look, so the picture lands wherever the OFD path puts it.

Includes for `BoundedImage`, `CertDetailInfo` and `Stampel` are needed. I also need to check that `SEAL_REASON_MAKER_UNTRUSTED` exists. Its verdict mapping should give `SealInvalid` in the verdict code. `isGmSealKind` must be reachable here.

Tests should pin down several cases. A GM record whose signer chains and whose maker does not must keep `certVerifyResult` 0 and carry `SEAL_REASON_MAKER_UNTRUSTED`. The verdict for that record must be seal-invalid. Signer-not-in-seal with coverage must give no modification, a 0 cert result, and the signer-not-authorised text. The uncovered-tail row must show modified with a 0 cert result and no text. In the seal-check table, a maker signature that does not verify must no longer mark the document modified. Its reason must still be shown. A seal check failure with no named reason still rejects the signer.